The results view needs to show the same results sheet that the RTF export produces. When nothing has been calculated, it should show the same two-line hint. Today the only code that assembles this sheet is inside the RTF export, so another output would have to copy that logic and could drift from it. The RTF output itself must stay exactly as it is.

FillResultsRtf does two jobs at once. It decides what goes on the sheet and it writes RTF. When `recalculated` is true, it calls BuildResultsReport with positions 1, 2, 3 and emits lines 2 through `sheet.Count`. Otherwise it clears the lines and puts "Nie wykonano obliczeń!" and the "%BPrzeliczanie%N" hint on lines 1 and 2. It sets `Count` to 2 and emits lines 1 through 2. The HTML results view needs exactly that sheet, but none of the RTF writing. I will move the sheet-building part into a separate function, declared in the header next to FillResultsRtf. It fills the sheet and returns the first line to show: 2 for a real report and 1 for the hint. The caller then renders from that line up to `sheet.Count`. I prefer this to making the view call FillResultsRtf and convert the RTF, or to copying the branch into the view. Either would make the two outputs drift apart.

RTF behaviour must not change. In the hint branch, `Count` is 2, so using `sheet.Count` as the last line matches the old fixed 2. In the calculated branch, the range is the same as before. A test should check the returned first line and the line texts in both states, and that the RTF for both states is unchanged. The view code that calls the new function and the HTML renderer still needs a look.